When the host's simulation steps run at a fixed ratio to our frames, a step keeps falling due just before the present deadline. The pacer then samples early on every such frame and waits out the gap before presenting, which adds the same latency frame after frame. The present cadence should shift so that the step falls due just after the deadline. It should shift rarely, never more than about once a second. The number of shifts should appear in the debug log.

Today PaceBeforeSample takes a deadline from the limiter and asks PlanSampleTime whether a known step falls due before it. If one does, the sample moves ahead to just before that step, and presentDeadline keeps the present at the original deadline. That choice is right for one frame. But the limiter keeps handing out deadlines one interval apart, so with a fixed step/frame relation the same early sample repeats indefinitely. The cause is the cadence itself, not any single frame.

My plan is to move the cadence rather than keep patching each frame. When the planned sample is earlier than the deadline, PlanCadenceSlip returns a new deadline at the sample time minus a 0.4 ms margin, clamped to now. The margin is there because the host rounds due times to milliseconds. MoveLastDeadline then rewrites the limiter's lastDeadline so later deadlines follow from the new point. It only accepts an earlier, finite value while the limiter is primed, so a stray later value cannot stretch the cadence. A one-second spacing, tracked in the pacer's lastSlip, stops jitter from making the cadence chase every frame. A negative gap, meaning time went backwards, is not treated as too soon. The reporter thread logs the move count at debug level and resets it.

The test should run one pacer through the cases in order. A sample at its deadline gives no move. A step before the deadline moves to sample minus margin. A second case within the same second is refused. A case a second later, with no room left, clamps to now. On the limiter side, a later move must leave the next deadline one interval on, and an earlier move must carry into the following deadline.